The turbo readers pay for chained-block support on every pulse, even on rows that never chain. Each reader carries a whole chain record, which makes the per-reader state large, and the bit loop tests a "seeking" flag before it counts a bit. The pulse path should cost no more than it did before chains existed, and the chain bookkeeping should live outside the hot reader state. Decoding must not change: chains must still find, follow and cut blocks as they do now.

Today every tape_turbo_reader embeds a tape_chain_read, so the reader array carries the chain's window, sums and kept header bytes even for rows that never chain. The bit loop loads t.chain.seeking on each pulse before doing ++t.bits. While seeking, turbo_chain_byte sets bits to 7 so that each pulse completes a "byte", and the seek code itself sets bits back to 7 to continue, to 0 when it finds the block, or calls turbo_end when the seek has gone on too long. That last case is signalled only by tape_chain_seek_bit clearing seeking, and turbo_end also clears the flag.

I will move the chain records into a parallel array in tape_files_state, indexed by row - 1 like turbo, and drop the flag. The seeking state will be encoded in bits itself: a value that is never a bit count, such as 0x40. Then the ordinary ++t.bits < 8 test is the only check on the common path, and the seek branch runs when bits is past 8 but not equal to it. The seek functions reset bits to that value on each bit, so the count never runs past 0x41. Because a bool can no longer carry three outcomes, tape_chain_seek_bit should return an enum: going, found or lost. This is cleaner than keeping the flag beside it and means turbo_end no longer needs to clear anything.

One edge case needs checking. After a lost seek, turbo_end runs while bits still holds one past the seek value. I still need to confirm that the next pilot or sync resets bits before the reader reads bytes again. Besides that, turbo_begin_data, turbo_chain_byte and tape_turbo_block_ends must switch to s.chains[r]. Tests should cover three things: a chain that finds its next pilot, a chain cut after too long a seek, and a fresh block read cleanly after a chain ends mid-seek.